A network peer that never stops sending can hang a read. If a reply header announces a long body and the peer then sends one byte every few tens of milliseconds, the half-second gap between bytes never comes, so nothing ends the read. The next request can hang the same way while it clears the bytes still arriving. This should hold for both plain TCP and Modbus TCP ports. Each read needs a firm upper bound, and the endless reply should be reported as a bad frame, so a broken device cannot freeze the program.

A read on a network port ends on the first-byte wait or on a gap between bytes. A peer that trickles bytes every 30 ms defeats the gap rule for good. This is worst when the reply's own length field promises more. An RTU reply over tcp:// can say 255 bytes follow, and an mbtcp:// header can announce 254. The reader then keeps asking for bytes that keep coming. The purge before the next write probably drains until the line goes quiet, so it can spin forever too. I still need to check exactly how the port code drains.

I want a bound on the whole read tied to a setting the user already has, not a new constant. Twice the first-byte wait is easy to explain, and with a 1 s wait it gives 2 s. When the bound is hit, the reply is cut short, so it should fail as a CRC error rather than as a timeout. The purge needs the same kind of bound, because the second write finds the peer still sending. Counting bytes against the announced length would not help, since the peer can just keep padding.

To test this, I need a server that answers each request with scripted bytes and then with fill bytes at a fixed period, endlessly. That helper belongs with the scripted server in the test support code. The test runs both schemes and reads twice on each. The first read pins the read bound and the second pins the purge. Each read expects CrcError, and a loose 30-second ceiling on each scheme's two reads guards against a hang without making the test flaky.